The results-file reader reads files in 64 KB pieces. When a body line's CR LF is split across two of those reads, the CR at the end of one read and the LF at the start of the next, the line ending is probably not turned into a single newline. Long article bodies can then come back altered. A body whose CR LF falls across a read boundary must load exactly as a file whose line ends do not. When a long body does not match, the test output should stay short enough to read.

The ReadsHandMadeFiles cases are all small, so none of them reaches the 64 KB read boundary. I want a case where the CR of a body line sits at file offset 65535 and its LF opens the next read. To build it I start from kHead, FieldLines("A") and the blank line that ends the fields. I then add 100-byte lines (98 'x' plus CR LF) for as long as one more still fits at or below 65535. A last line of 'z' is sized so that its CR lands exactly at 65535. The expected body is the same text with bare "\n" endings, followed by the usual "\r\n\0\r\n" terminator, and the result should be 1. The padding is always between 0 and 99 bytes, so even an empty 'z' line still puts the CR at the boundary. The reader's handling of a buffer that ends in CR still needs a look, and it probably needs a fix that keeps a trailing CR until the next read shows what follows it.

ExpectSet compares bodies with EXPECT_EQ. On a mismatch that prints both strings, and here each is about 64 KB, which would bury the useful output. I change it to an EXPECT_TRUE on string equality whose message gives the article index and the two lengths from strlen. A length check alone would be weaker, so I keep the full equality test and only trim the message. If <cstring> is not already included, it needs to be.

The test should pin down the whole body byte for byte, the single article and the result code. A stray CR or a doubled newline at the split then fails the test.